The settings-dialog test files each define their own nearly identical fixture. Each one starts the widget application, queues a dialog script and runs the settings dialog. The tag/rule list tests, the dialog tests and the round-trip tests should share one fixture so this setup is written and fixed in one place.

Today the list tests declare ConfigLists as their own ::testing::Test subclass. Its SetUpTestSuite calls EnsureWidgetApplication. Its Run pushes a script that casts the dialog to TDlgConfig and calls TDlgConfig::Execute on the store's settings. A template Then queues scripts for the tag or rule dialogs it opens, and it holds a TSettingsFixture and TScriptedPrompts. DlgConfig repeats most of this, and ConfigRoundTrip has a Run overload that takes an explicit TSettings. The duplication invites drift.

I'll move a single TConfigDialogTest into the shared test header. It gets both Run overloads, and Run expresses itself through Then<TDlgConfig>. Then each test file becomes a using-alias, which keeps the existing TEST_F names. The header therefore needs gtest and dlgconfig.h. The widget-app helper and the leak suppression move out to widgetapp.h. ConfigRoundTrip now also carries a store it may not use, which seems harmless. The existing tests should still pass unchanged, especially the ordering of queued scripts.